The Restore window lists every automatic backup only as "automatic". Quorvane makes these backups for different reasons: the first connection of the day, just before an import, just before the check's repair, and just before a restore replaces the inventory's content. Someone choosing what to go back to cannot tell which backup holds the state from before an import or a repair. Each automatic backup should say in the list why it was made. Backups from earlier versions must still be listed, and existing backup file names must stay readable by every version.

Today a backup carries only what its file name encodes: the inventory tag, the UTC time, and "auto" or "user". `list` parses those names into `Backup` records with path, time, kind and size. `make` takes a `Kind` and no reason. `makeIfDue`, the import, the repair and `restore`'s safety copy all call it with `Kind::Automatic`, so by the time the list is built the reason for each backup is gone. The cause is simple: the reason is never recorded anywhere.

The obvious place to record it is the file name, as one more suffix next to "auto". I don't want that. Earlier versions parse these names with a fixed pattern, and a new name shape could make them skip the file or misread it. Instead I'll put a small sidecar file beside the backup with the same name plus ".reason", holding one word: daily, import, repair or restore. The names stay exactly as before. A missing or unreadable sidecar just means `Reason::Unknown`, which covers backups made by earlier versions and anything whose word I don't recognise. The sidecar is written only after the backup completes, and failing to write it is not an error, because the backup is just as good without it. Reading it is capped at a small number of bytes and trimmed, so a stray or oversized file can't cause trouble.

For the API, I'll leave `make(path, folder, kind, progress, prune)` as it is, so user-made backups and any other callers stay the same, and have it pass `Reason::Unknown`. I'll add `makeAutomatic(path, folder, reason, progress, prune)` for the cases where the reason is known. Both go through one internal `makeBackup` in an anonymous namespace. Adding a defaulted `Reason` parameter to `make` was the alternative, but it would sit awkwardly between `kind` and `progress`, and nothing would stop a user-made backup from being given a reason. `makeIfDue` will pass `Daily` and `restore`'s safety copy will pass `Restore`. In the import and repair code I'll switch the calls to `Import` and `Repair`. `Backup` gets a `reason` field, and `list` only reads the sidecar for automatic backups. User-made ones stay `Unknown`.

Pruning has to clean up too. When `prune` removes a backup it should also remove the sidecar, otherwise orphaned ".reason" files pile up in the folder. I'll only remove the sidecar when the backup itself was removed. The sidecar name won't match the listing pattern, so `list` and `prune` won't count it as a backup, though the pattern is probably worth a quick check.

In the restore window, the Kind column should come from a helper that returns "by hand" for user-made backups. For automatic ones it returns "daily backup", "before import", "before repair" or "before restore", and falls back to "automatic" for `Unknown`. That fallback keeps the existing test, which expects "automatic", valid. The longer labels need a wider column, so I'll take that width from the File column. The header comment should say the reason is kept beside the backup, and that a backup without one is simply automatic.

The test should create one backup of each kind: a plain `make` automatic one standing in for an earlier version, one by hand, a due daily one (using a time a couple of days ahead so it is due), one through a real import, one through a real repair after inserting an orphan row, and a restore's safety copy. It then opens the restore window and checks that every file name maps to the expected label, and that all six are distinct entries. A prune test that looks for leftover sidecars would also be worth adding.